There is no way to lay a second recording over the one shown in the main window and compare the two. Users who want to check a run against a reference, or an earlier run against a later one, have to switch files back and forth by hand. They want an Analysis-menu command that draws another recording over the shown one in the time view. They also want ways to line it up, to nudge it earlier or later, and to remove it. The overlay must not stay behind when a different recording is loaded or a reading starts, because then it would be compared against the wrong data.

The main frame already builds its Analysis-menu helpers in the constructor: the pictures helper, the data-export commands, the analysis panels. Before every enable-table pass, ApplyEnableTable calls m_pictures->FollowView() so helpers can keep in step with the view. Command enablement comes from CommandUiFor over a ShellState snapshot made in CurrentState. That snapshot knows about data, idleness, reading and so on. It knows nothing about whether the view is in frequency mode, and there is no notion of a comparison at all.

I'll add a comparison helper built the same way as the others. It gets the frame, document, view, prompter, the Analysis menu and the profile path, and the frame keeps it in m_compare with a Comparison() accessor. The frame calls FollowView on it next to the pictures helper. I keep the enable rules in CommandUiFor rather than inside the helper so that all menu state stays in one table. That means ShellState gains frequencyMode, read from m_pView->Companions().m_bFrequencyMode, and comparing, taken from the helper. Compare-with needs data, idle and the time domain. Align and the nudges also need an active comparison. Remove needs only an active comparison, so it stays reachable in frequency mode. The new ids also go into AllCommandIds.

Lifetime is the subtle part. A reading shows a recording of its own, even where it fills the old recording's rows, so SetReading(true) must drop the comparison before the reading starts. AfterLoad must drop it too, since a freshly loaded file is not what the overlay was matched against. Every call is null-guarded, because ApplyEnableTable may run before construction finishes. Tests should pin down the enablement for each state combination, including that Remove stays enabled in frequency mode, and that loading or starting a reading clears Comparing().